Values pulled from a page's recipe data can hold raw HTML markup and character references. Today only whole pages can be cleaned. These pieces should come out as clean text the same way a page body does: tags handled by the cleaner tables, references decoded, blank lines dropped, lines trimmed and ended by CR LF.

Right now cleanHtmlPage takes a whole page and returns an HtmlInfo. That suits full documents, but a recipe-data value is only a fragment. It has no head or title to pull out, and its caller wants plain text, not a page record. I want a small entry point that takes a QStringView and returns the cleaned text. It chains the same HtmlTagCleaner steps I expect a body goes through: withGuardedAmpersands on the tables, CleanHtmlTags, decodeLeftovers, DropBlankLines, TrimLines. I could feed the fragment through cleanHtmlPage and read the body back out. That would wrongly apply page-level handling and cost an extra copy, so I'd rather not. I still need to check that the body path really uses this exact order, so the two outputs agree.

Tests should cover a fragment with nested tags and both named and numeric references. They should also cover a bare ampersand that is not a reference, blank and whitespace-only lines, and leading and trailing spaces. The output should use CR LF line ends, and an empty input should give empty output. The callers that read recipe data will have to switch over to this new function.